Element dialogs look up their controls by name strings, and a misspelt or stale name is only caught when the dialog runs, if at all. I want every name that a dialog's code uses to read a field checked against that dialog's fixed design when the program is built, so a wrong name stops the build instead of failing quietly later.

Today a DialogDesign keeps its controls, and each ControlDesign keeps its items, as std::initializer_list values written inline in the design, and the designs are plain const globals. Checking a name at compile time means the whole design has to be a constant expression. An initializer_list member built inside a global aggregate is a poor fit for that, because it only refers to a temporary backing array whose lifetime and constant-ness depend on the language's extension rules. So I'll move the controls and items into named constexpr arrays, have the design hold std::span views of them, and mark the designs constexpr. A consteval member function on DialogDesign can then loop over the controls, compare names with std::string_view, and return the name. If nothing matches, it reaches qFatal, which cannot run in a constant expression, so the build fails at that call.

Every design has to be rewritten this way, including the background dialog and the test designs. Snippet appears to get the same array-plus-view treatment, since its callers now call pieces(). Tests should confirm that dialogs built from the span-based designs still produce the same controls and items, including the empty string item and the designs with no creation step.